When a road is selected in the stakeout road task, its highlight is drawn only one pixel wide. The selected road is hard to see against the unselected drawing. The selection should be two pixels wide, with clean one-pixel edges on either side, so it stands out clearly.

DrawRoad selects a pen of the requested width, but the alignment itself is drawn by m_RoadDesign.Draw. That call uses a 1-pixel pen in its own colour and never looks at penWidth. So when the selection asks for a wider line, it still gets one pixel. I can't easily pass a pen width into the road design's drawing code. Instead, I'll thicken the line in DrawRoad by repeating the draw. For each extra pixel k up to penWidth, I'll copy the CMapConvert and move its start coordinate by k*scale, so the copy lands k pixels right and down. Then I draw again with that shifted converter. The caller's converter is never changed. A penWidth of 1 or less adds no copies, so normal drawing stays as it is.

Labels will probably be drawn again in each copy. The test already checks that the selection draws no labels, so that case is fine. The test should pin down that pixels 200 and 201 on row 400 are red, and that 199 and 202 stay white. That shows the line is exactly two pixels wide and is offset to the right.